The adversary end-to-end tests for the logger read-out repeat the same boilerplate in almost every case. Each one starts over by hand: wipe the simulated memory, sometimes drop the injected faults, recreate and delete the log directory, and forget the records made so far. Each then records a few times a step apart with a copied loop. The copies have already drifted: some cases forget to clear faults. I want each case to say in one line that it starts with a new customer and records n times, with the same behaviour in every case.

The fixture already has small helpers such as `Record`, `Steps`, `Cleared` and `FailClear`. The test bodies still spell out two things by hand. One is the fresh start: `Core().ClearMemory()`, often `Core().ClearFaults()`, `MakeDirs(LogX())` followed by `wxFileName::Rmdir(LogX(), wxPATH_RMDIR_RECURSIVE)` under `ASSERT_TRUE`, and `m_Made.clear()`. The other is the loop that calls `Record(...)` then `Steps(1)` a fixed number of times. That loop appears in StaleOrMissingRecordFileDoublesNothing, SwappedLoggerIsNotMovedByTheStoredMarks, RecurringMarksAfterARestartAreNew, CatchUpRefusesAMemoryItCannotAccountFor (three times, once with a computed count) and CatchUpThatCannotReadIsAFailure.

The reset is not copied the same way everywhere. SwappedLoggerIsNotMovedByTheStoredMarks and CatchUpRefusesAMemoryItCannotAccountFor leave out `ClearFaults`, and the other two cases include it. That looks like drift rather than intent. A fault left over from one loop pass, such as the silent clear fault that `FailClear` adds, would leak into the next pass. So I add one protected helper, `Anew`, that always clears memory and faults, empties the log directory and resets `m_Made`. The `ASSERT_TRUE` calls inside it are fine in a void member. If one fails it returns from the helper, not the test, so the case continues past a failed reset. The inline code stopped the test there, so this is a small loss I accept for helper code. Adding `ClearFaults` to the two cases that lacked it probably changes nothing, because those cases never install a fault, but I still need to confirm that.

The second helper, `RecordSteps(n, bSameValues = false)`, records n times a step apart and forwards the flag to `Record`. The plain calls used `Record()` with no argument, so I need to check that `Record`'s default is false, or the helper would change the values recorded. RecurringMarksAfterARestartAreNew passes true, as it did before. In the ring case the count was `Core().SlotCount() + 5`, held in a local before the loop. Passing it as the argument evaluates it once, the same way. `firstHeld` is still computed from `m_Made.size()` afterwards, so it sees the grown list.

Order matters in RecurringMarksAfterARestartAreNew. `m_Counter` and `SetStepCounter` are set after the reset and before recording. `Anew` touches neither, so the helper goes where the old block was. That test's second phase clears only memory, sets `m_Counter = 0` and steps 4998. That is a simulated restart, not a new customer, so it keeps its explicit `ClearMemory` and does not become `Anew`. The same holds for the lone `ClearMemory` in the "emptied and refilled" branch of the catch-up test, which must keep `m_Made` and the directory.

I considered folding the reset into the fixture's SetUp, but the resets happen inside loops over modes, damages and cases, so a callable helper is the right form. A helper that also made the first records would fit some cases but not the restart test, which sets the counter in between.

No new test is needed. The existing adversary cases are the check: they must pass unchanged in every mode and case. I want the SCOPED_TRACE messages and assertions to stay exactly as they are, so that any difference comes only from the setup. The one thing to watch is a case that now has its faults cleared where it did not before, which would show up as a changed outcome.